Text drawn onto a canvas whose resolution differs from the layout's, such as printing, comes out a little wider or narrower than the width the layout used to break the line. The end of a line that fits its cell can then be cut off at the cell edge. Every line should paint exactly as wide as it was measured, on every canvas. Single-line cells whose text is too wide should be drawn reduced so the text fits.

Today DrawText takes integer x and y. The cell builds a separate target font with dpi rescaled by MulDivRound, so the canvas renders a font with its own rounded pixel size and its own glyph widths. Those can be a few per cent off the measure the line was broken by, and that overflow gets clipped. To fix this I pass a placement with fractional x and y plus a scale. The canvas draws the layout's font at its own resolution, translated and scaled by the painter. That gives a width of exactly TextWidth times scale. The same scale also serves the single-line shrink factor.

This file is a recording test canvas. Its Text record now has to store doubles for x and y and also the scale, so that tests can check the placement. A test should check that a line's recorded scale times its measured width stays within the clip at a non-identity PixelScale. It should also check that a single-line cell that overflows records a scale below 1, vertically centred. For QPainterCanvas, a scale that is not positive, including NaN, needs an early return.